The helper that builds a double equal to two to a given power is written out twice. The sine/cosine code has its own copy, and the exact-math code keeps a second one in an anonymous namespace. Both copies must stay bit-for-bit identical, and both carry the same limit to the normal double range. This should be a single shared helper that documents its valid range once.

In the sine/cosine code, `QuickSineOrCosineOfReduced` turns the top bits of the reduced angle into a double-double. It scales the two 53-bit pieces by a local `PowerOfTwo`. That helper bit-casts `exponent + 1023` shifted into the exponent field, so it is only correct for exponents a normal double can hold. The exact-math source defines the same function privately for `NearestDouble`. The only reason for two copies is that one was hidden in an anonymous namespace. If both files mean the same construction, they should share one definition instead of relying on the two staying in step.

I will move it into the exact-math header as an inline function in the `exact` namespace. The header needs `<bit>` for this. Its comment will state the range as -1022..1023. Then I delete both local copies and change the two call sites here to `exact::PowerOfTwo`. A header-only inline keeps the call as cheap as the file-local version, so there is no need for an out-of-line function in the source. Behaviour does not change. A test could check that `PowerOfTwo` equals `std::ldexp(1.0, e)` at -1022, 0 and 1023.